Drawing wide lines redoes work that depends only on the radius every time a line is drawn. The whole-pixel reach is an integer division, and the radius in pixels as a floating-point value is a division repeated in the span walker and again in the band half-width estimate, which probably runs often per line. The radius is fixed per mask, so this cost is wasted. These values should be worked out once when a radius is made. Lines must cover exactly the same pixels as now, and the default 3/2 radius must behave as before.

Right now `LineRadius` is a plain aggregate with `num` and `den` defaulting to 3 and 2. `reach()` returns `num / den` on each call. The floating-point radius is built in two places. `forEachWideLineSpan` keeps it in `radius_px` and uses it for `across_half`. `bandHalfWidth` recomputes `num / den` as doubles as the starting guess for `k`, then corrects that guess with an exact integer loop against `num * num * n`. None of this changes while a radius is in use, yet it is rebuilt for every line and for every call to `bandHalfWidth`.

I want the struct to own these derived values. I'll give it a constexpr constructor taking numerator and denominator that stores `reach` as the integer quotient and the radius in pixels as the double quotient. I'll also keep a defaulted constructor, so `LineRadius radius = {}` and default member initialisers still work. I prefer this to threading a precomputed double through `bandHalfWidth` and `exactBandRows` as an extra parameter, because every user already takes the radius, so carrying the values there changes no signatures. The defaults have to agree with what the constructor would produce for 3/2: a reach of 1 and 1.5 pixels. I'll write those in beside `num` and `den` with comments giving their meaning. Members are declared in the order the initialiser list uses, so the initialisation order is correct. `holds` stays as it is, since it works on integer offsets and needs no division.

The doubles are computed by the same expression as before, so `across_half` gets the same value. The estimate in `bandHalfWidth` is also unchanged, and the integer loop corrects it anyway. Coverage therefore cannot shift. One weakness is that the fields stay public and assignable. If someone later changes `num` on a built radius, `reach` and the cached double go stale. I'll check that nothing assigns fields after construction. Making them const would break copy-assignment of masks that hold a radius, so I won't.

Because `reach` stops being a function, every caller of `reach()` has to switch to the field. That includes `exactBandRows`, `forEachWideLineSpan`, and the margin in `LineMask::addLine`. Any place that brace-initialises a radius from two values now calls the constructor, which should build the same way. I still need to search the project for other uses.

A test should check that a default radius has reach 1 and 1.5 pixels, and that a constructed one such as 5/2 gives 2 and 2.5. It can also use the constexpr constructor in a static assertion. The existing span tests for both default and non-default radii should pass unchanged, which shows that the covered pixels are identical.